The Anxiety tab under AllMeds shows only a placeholder title instead of real content. It should show the "ANXIETY DISORDER MEDICATIONS" reference, with disorders and their medication text in paired lists, the same way the other disorder tabs should, so users can actually browse it.

Right now CAnxietyDisordersDlg derives from CTabFormView. Its constructor takes only a parent, sets the object name and calls ShowPlaceholderTitle("Anxiety"), so the tab shows nothing useful. Mood, Psychosis, Cognitive, Special, Substance Abuse, Pain and Stimulants are stubbed the same way. Rather than hand-build widgets in each dialog, I'll derive from the shared CPairedListView in reference/ReferenceWidgets.h. Each dialog then only supplies a PairedViewSpec: object name, heading "ANXIETY DISORDER MEDICATIONS", selection label "    Disorder selected:", reference text 275, and false for the final flag.

The constructor also needs to take a const ReferenceServices& that the paired view uses. Giving it a default of {} before the parent keeps default construction working. Any caller that currently passes only a parent probably needs a look, since that argument moves to second place. A test should check that the view carries the object name and loads reference 275 under the expected heading.